When the solver's linear algebra cannot get the memory it asks for on a large economy, the failure looks like any other solver failure. The second-best solve then presses on to the full problem, which needs even more memory. Users should be told plainly that memory ran out, and the run should stop there.

Today solveSecondBest solves the relaxation from the first start. It returns that result straight away only when it is global. In every other case it moves on to the full problem, which is larger because it adds the upward incentive constraints and the consumption floor. Ipopt only sometimes reports Insufficient_Memory. When MUMPS itself is refused workspace (its error -13), the return status looks generic. So the status set needs an OutOfMemory value, with a description that says so. The Ipopt wrapper has to map Insufficient_Memory to it, and it also has to catch the -13 in the warnings journal whenever the solve did not converge.

With that status in place, this function should also return the relaxed result when its solverStatus is OutOfMemory. Trying the fuller problem or the other starts would probably fail the same way, only later and with more memory. I am not retrying with a smaller workspace margin here, because that belongs to the options. A test should run under a tight address-space limit in a forked child and check that the relaxed solve reports OutOfMemory.